Two kinds of output path are handled badly today. A name too long for its folder, counted in bytes, is only refused when the final rename puts the file in place. That happens after the whole render, and perhaps after the other output has already been replaced. A path the system cannot follow is treated as a new file. Examples are a loop of symbolic links, or a name under a regular file. For the loop, the write would replace the loop's last link.

Wanted:
- Too-long names, including where a link leads and the hidden temporary file's path, are refused up front as a usage error with a clear message.
- Unreachable paths are refused, naming the system's reason.
- In both cases, nothing is touched.

Today `kindOf` calls `stat` on the target and treats any failure as `newFile`. That is right for `ENOENT` and wrong for everything else. With a loop of links, `stat` fails with `ELOOP`, and the file is then written beside it and renamed over the name, which replaces the loop's last link. With a name under a regular file, `stat` fails with `ENOTDIR`. The check then falls through to the folder test and reports that the folder does not exist, which is misleading. I will give `kindOf` an `unreachable` kind that carries the lookup error. `check` then fails with "cannot write NAME: " and the system's reason, the same shape the stream case already uses.

While in `check`, I notice that `writable` returns a bool, and the caller then reads `errno` in building the message. The message is concatenated first, so something in between could overwrite `errno`. I will have the helper return the saved error, or 0, and use that value directly.

The bigger gap is name length. Nothing checks that the output's name fits its folder's `_PC_NAME_MAX`, or that the paths fit `PATH_MAX`. The first to complain is the rename at commit, after a render that may be long. Worse, if `--state-out` committed first, the state file has already been replaced by then. Catching the resulting error does not help, because by then something has changed. I will add `OutputTarget::checkNameLength` and call it from `runCommand` through a small `checkOutputNameLengths`. It runs right after `checkLength` and before `checkOutputsAgainstInputs`, so it fails with `exitUsage` before any rendering. `--out` is checked first, so when both names are too long the message names `--out`.

The edge cases need thought:
- **Bytes, not characters.** The limit counts UTF-8 bytes.
- **Links.** A link is written through, so what must fit is the name it leads to, in that folder. The message should say "leads to X, whose name is …".
- **The hidden temporary.** It is `.NAME_temp` plus eight hex digits plus the extension, 14 bytes longer than NAME, and it is cut to the folder's name limit. The name limit alone cannot refuse it, but its full path can still exceed the system's path limit, so that gets its own message.
- **Cutting.** Cutting must never split a multi-byte character. Four-byte characters in the cut case exercise this.
- **Limit sizes.** Where `pathconf` gives nothing useful, I assume 255 and cap at 255.

For the tests, I will lift the longest-name computation and the name builder out of the existing test into `longestNameIn` and `nameOfBytes`, so both tests share them. The long-names test gains:
- four-byte characters;
- a name 14 bytes short of the longest, where the hidden name fits whole;
- a name 13 bytes short, where the hidden name is cut, with a four-byte-character state name.

The refusal test gains the loop and the name under `plain.txt`, for each option. Each expects the `strerror` text for `ELOOP` or `ENOTDIR`, expects the loop to still be a link, and expects `plain.txt` unchanged. After the loop, I will compare the regular output's inode to confirm it was never replaced.

A new test pins down the up-front refusal:
- names one byte over the limit, in letters, two-byte and four-byte characters;
- both outputs too long;
- a link to a too-long name;
- a state name of 20 bytes in a folder whose path leaves 30 bytes of `PATH_MAX - 1`, so only the hidden file's path overflows;
- a 40-byte audio name there, whose own path overflows.

Each case expects exit 2 and the exact message with byte counts. Each also expects that both folders, which hold an earlier render and state, have every name and byte unchanged. Paths go through `realpath`, because a Mac's temporary folder sits behind a link and messages name the resolved folder.